The linger set always applies the daemon's fixed limits: a lingering socket gets five seconds before its deadline and may have up to a megabyte of input drained and dropped before it is given up. A test of the timeout or byte-limit paths therefore has to wait out the full time or push the full volume. Tests should be able to build a linger set with shorter limits. The daemon's behaviour and its existing callers must stay exactly as they are.

Today `Add` sets each entry's deadline at `reactor->Now() + LINGER_MS`. `Step` is static. It flushes pending output and then reads and discards incoming data, adding the count to `*dropped`. It returns 0 once `*dropped >= LINGER_BYTES`, which ends the linger. Both limits are class constants, so nothing per-instance can change them. Any test exercising expiry or the drop cap is tied to the production values.

I plan to give the constructor two extra parameters, `limitMs` and `limitBytes`, and store them as members. Their defaults are `LINGER_MS` and `LINGER_BYTES`, so existing constructions compile and behave as before. The constants stay public as the defaults. A header comment will note that shorter limits are for tests. A global override or a compile-time switch would also work. Those approaches leak test settings across instances, while per-instance values keep each reactor's set independent.

`Step` has to read `limitBytes`, so it stops being static. It becomes a const member, and `CEntry::OnEvents` calls it through `set->Step`. The entry probably already holds a back pointer to its set for `Close`, but I need to confirm that `set` is that member. The comparison keeps `>=`, so reaching the cap exactly still ends the linger. A test should build a set with a tiny `limitBytes`, feed a peer more than that, and check that the socket is closed. A second test should use a small `limitMs` with a silent peer and check that the deadline closes the socket.